The voice-sum density gain has nothing to do with the sweeps, yet it reaches the filter stage through FilterSettings. That forces every caller of FilterSettings::make, tests included, to pass a density value they don't care about. The settings should describe only the sweeps, while density gain stays separately controllable.

Right now FilterSettings carries densityTarget, and make takes it as a parameter. FilterStage::process then sets densityGain's target from it, or snaps it there when `fresh`. So the sweep settings, which come from SweepPositions and the sample rate, are mixed up with a gain that comes from hit spacing. The render path has to thread terms.densityTarget through, and the filter tests pass a dummy 1.0f into make. I'll drop the field and the parameter. The pipeline will set filterStage.densityGain's target directly before calling process. Since process no longer knows the target, the fresh path snaps densityGain to its own current target, densityGain.getTargetValue().

The process comment needs to state that contract, because a caller that forgets to set the target gets the stale value. renderFilterStage drops terms.densityTarget, and something upstream in the engine now has to set densityGain each sub-block, which I still need to confirm. The tests should set densityGain themselves. The fresh-then-ramp test should still see a ramp from 2 down toward 1: the first sample near 0.25 × (2 − 1/3840), and the last above 0.49.